The align subcommand does not accept `--progress`, even though it can take a while to register frames. Users want align to honor `--progress` the way other commands do. The align help paragraph should also list it among the options align accepts.

Today `alignTakes` checks a row's `longName` against a fixed table of option names that align accepts: output, start, end, every, frames, depth, threads, plugin, align, reference, quiet, json and help. `--progress` is not in that table, so align probably rejects it or ignores it, depending on how callers use `alignTakes`. The help text for align likewise lists `-q` and `--json` but not `--progress`. Since registration is a long-running pass over the sampled frames, progress reporting is useful here.

The smallest fix is to add "--progress" to `kTaken`, next to `--quiet`, since the two are related. I will also add `--progress` to the parenthesized list in the help paragraph so the text matches what is accepted. I still need to check that the align code path actually emits progress when the option is set, and how it should interact with `-q`. A test should confirm that align parses `--progress` without error and that the help text mentions it.